The program options dialog builds its own OK/Cancel buttons, and other dialogs each repeat the same setup with small differences. Here the OK label is never set, so it may not read "OK" the way it does in other dialogs. I want every OK/Cancel dialog to have the same button names, labels and accept/reject behaviour, so they look and act alike and tests can find the buttons reliably.

Right now TProgramOptionsForm creates a QDialogButtonBox with Ok and Cancel. It names them OKBtn and CancelBtn and sets the Cancel text from Text("strCancel"). It then connects accepted and rejected to accept and reject by hand. It never sets the OK label, while the print, ask, command-line and log dialogs set it to "OK" explicitly. That drift is the real problem: there are several near-copies that already disagree. There is already an OkCancelButtons helper that does the naming, the Cancel text through GetLangText and the connections. I'll have it also set the OK text, and then call it from this form and the others.

I'm moving the setText for OK into the helper rather than keeping it at each call site, so no dialog can leave it out again. Dialogs that also need the OK button to be the default, or keep a pointer to it, can still get it with button(QDialogButtonBox::Ok). The Advanced ("strPrinter" plus "...") ActionRole button still gets added to the returned box afterwards, and its click handler that loads and runs the printers setup form stays as it is. I assume GetLangText and Text give the same Cancel string here, but that still needs a look. A test should check that the OKBtn and CancelBtn object names and labels are correct, that OK accepts and Cancel rejects, and that AdvancedBtn is still in the box.